Several test programs read the sample phone's expected-deleted.tsv, and each carries its own copy of the field unescaping and its own way of reading and splitting lines. The copies already differ: some open the file in binary mode and skip blank and comment lines, others do not. I want one shared reader and one shared unescape, owned next to the code that escapes and writes the file, so every test reads it the same way and the format lives in one place.

This test file reads the file with a plain text-mode ifstream, splits each line with its local fieldsOf, and undoes escapes with a local unescape that matches the copies in the other readers step for step. It neither skips comment lines nor opens in binary. Comment and blank lines probably pass harmlessly today because their first field is not "sms" or "data", but that depends on fieldsOf's behaviour, and text mode can treat line endings differently from the binary readers elsewhere. The real problem is drift: the escaping rules are defined by escapeField in the writer, yet three places re-implement the reverse.

I'll put unescapeField beside escapeField and add readExpectedLines, which opens in binary, drops empty and '#' lines, and splits on tabs but leaves fields escaped. Leaving them escaped matters because callers test for NULL by comparing a raw field to "\N", and unescaping maps that to plain "N". Callers unescape only the fields they use. Here the sms body and address and the data value go through unescapeField before written(). The shared test helper's readExpected and unescape, the standalone checker's split and unescape, and the round-trip test's call all switch over. fieldsOf may still have other users in this file, so I need to check that before deleting it. The existing round-trip test, which escapes CR, LF, tab and a literal \N and expects the text back unchanged, now exercises the shared unescapeField.